The screenshot tool that drives the editor from a script can only ever show one editor. It opens an editor at start-up and keeps it until the run ends. That means a script cannot reproduce what hosts and the standalone shell do all the time: close the plug-in's view and later open a fresh one against the same processor. Bugs that only show up in a second editor, such as a window shrinking after the standalone's reset, cannot be captured or checked. Scripts should be able to close the editor the way a host does, then open a new one in a new window, and carry on taking shots.

Today main creates the editor with createEditorIfNeeded, sizes it from the options, and wraps it in either a PlugInHostWindow or a DesktopWindow, depending on options.ownWindow. It then runs every script command against that one editor reference. Teardown happens at the end of the inner scope. The window objects are destroyed as the scope exits, and only after that does the code call processor->editorBeingDeleted and reset the editor. So the order is window first, then editor, and the processor is told about it. runCommand takes a plain juce::AudioProcessorEditor& plus the output folder, so it has no way to replace the editor.

To add "close" and "open" verbs, the editor and its window have to become one thing whose lifetime a command can end and restart. I'll bundle them into a small OpenView struct. Its constructor does exactly what main did: create the editor, size it, and put it in whichever kind of window the options ask for. Its destructor does the teardown in host order: reset the host window and own window, then call processor.editorBeingDeleted on the editor, and let the unique_ptr delete it. main then holds a unique_ptr<OpenView>. runCommand gets that pointer by reference, along with the Options, so "close" can reset it and "open" can make a new one from the same width, height and window choice. Passing Options instead of just the output file also covers saveShot, which now reads options.out.

I could instead keep the separate unique_ptrs in main and pass them all into runCommand. That would spread the teardown ordering across two places, and the ordering is the whole point of imitating a host. Having one destructor own it keeps the initial view, a closed view, and the final cleanup identical. In main, the explicit editorBeingDeleted and editor.reset become a plain view.reset() before feed.reset(), so the processor still outlives the editor and the feed.

There are edge cases. After "close", the commands that touch the editor ("shot", "click", "key", "size") must not dereference null. They should fail the script with a message naming the command, which then stops it the way other failures do. "set", "program", "signal" and "bpm" only touch the processor or the feed, and "wait" only pumps messages, so they keep working while no editor is open. That is useful, since a script can change state and then open a new view that should reflect it. "open" while a view already exists does nothing rather than stacking a second editor; createEditorIfNeeded would probably just return the existing one anyway. "close" with nothing open is harmless. The RealInput and its parked pointer live outside the view, so they survive a close and open.

The header comment listing script commands needs the two new verbs, worded as a host would experience them: the window goes, then the editor is deleted, and "open" gives a new editor in a new window. Nothing else in this file should need to change.

The tool itself is mostly there to support checks elsewhere. The thing worth pinning down is that a script doing close, open, shot produces an editor at the requested size in a fresh window. It should not be shrunk by stale window-border sums, which relates to the size-limits fix for a new content component. It is also worth confirming that a shot after close fails cleanly instead of crashing.